When the upper bound leaves almost no room, the order-key midpoint can return a key ending in "0", for example "V0" between "V" and "V00". Such a key can later have a neighbour equal to itself minus that "0", and then no key fits between them. The midpoint should never produce a key ending in "0". When no other key fits, it should fall back to the key just after the lower bound.

Today, after the shared part, `midpoint` counts the leading '0's in `rest`. If a character greater than '0' follows them, it builds lower plus zeros+1 '0's plus 'U' plus tail. Otherwise, if there was at least one zero, it builds lower plus a run of bare '0's: zeros−1 of them when `rest` is all zeros, otherwise zeros. That second branch is how "V"/"V00" gives "V0" and "V"/"V0-" gives "V0". Those keys end in "0". If a client writes one, its neighbour can be the same key without the final "0", and then nothing fits between the two.

I am removing the bare-zeros branch entirely. The rule becomes: unless a character above '0' follows the zeros, return `after`. When one does, the 'U' branch is the only construction. The final `strictlyBetween` check still guards it, with `after` as the fallback. The edge-case test has to change: "V"/"V00", "V"/"V000" and "V"/"V0-" move to no room. It should assert that no key ends in "0" under both the fixed and default suffixes, and pin the "V"/"V00" result to the after-key. I also need to update the test's comment.